Fuzzing shows that a raster page header can put any 32-bit value in its enumerated fields: Duplex, Tumble, Orientation and colour space. The filter should read these values as plain numbers, log them as they are, and finish the job. A regression test needs a fixture raster that carries such headers unchanged, because libcups's own writer refuses some of them.

Today the job loop computes duplex_mode from header.Duplex + header.Tumble directly. dump_header passes cupsColorSpace, Duplex, Tumble and Orientation straight into an fprintf with %u. These fields are enum-typed in the cups header. Hostile input can carry values like 56576 or 0xdead that no enumerator names, so doing arithmetic on them as enums is shaky. The filter code will get a small helper that memcpy's each field into a uint32_t, with a static_assert on the size, and both spots will use it. That keeps the reading well defined. Duplex=7 plus Tumble=9 then gives duplex 16, and the log shows the raw numbers.

The test is the harder part. The existing write_raster in the fixture helpers goes through libcups's writer, which rejects some of these headers. So I'm adding a byte-level writer. It emits CUPS_RASTER_SYNC, then each header verbatim, then each page's pixels line by line. It writes the full cupsHeight when lines_written is negative, and it honours cut_bytes the same way write_raster does. The test should pin that the exit status is 0, that job.duplex is 16, and that the messages contain "Duplex=7 Tumble=9".